Seeking on a descending CDX tag goes wrong. Such a tag keeps its keys ascending and walks them from the end, but FindKey currently searches the stored order as if walking forwards. It therefore lands on the last of several equal keys in walk order instead of the first. For a missing key it lands on the wrong neighbour instead of the key that follows in walk order. FindLastKey is mirrored the same way. Seeks should follow walk order, so that a descending tag behaves like any other tag. If a seek throws, the tag should still be left in a sane state.

Today both FindKey and FindLastKey begin by swapping bof_ and eof_ when reverseNavigation_ is set, so they can work in stored terms. FindKey then searches for the first stored entry not less than the key, and FindLastKey for the last stored entry not greater. Each swaps the flags back before it returns. On a reversed tag that is backwards. The first of several equal keys in walk order is the last of them in stored order. The key after a missing one in walk order is the last smaller stored key, not the first larger one. There is a second flaw: if anything inside the search throws, the early swap is never undone, and the tag is left with bof_ and eof_ exchanged.

The search loops already exist, so I would rather not write two more. I plan to move each body into a private helper that works purely in stored order: StoredFirstAtOrAfter and StoredLastAtOrBefore. FindKey and FindLastKey then become thin wrappers. They do the flag swap, pick the helper that matches walk order, and restore the flags in both the normal path and a catch-and-rethrow path. On a reversed tag, FindKey uses StoredLastAtOrBefore and FindLastKey uses StoredFirstAtOrAfter. On a normal tag the pairing stays as it is now.

One subtlety matters when the last-at-or-before search runs on behalf of a backwards walk. At present, a key beyond the seek range's high side sets eof_. Walked backwards, it is the low side that ends the walk, so in that mode the helper takes a walkedBackwards flag. With it set, range < 0 sets bof_ in stored terms, which is eof_ once the flags are swapped back. A key above the range is left alone, so the walk can move on to the range's first key. A record number is still returned only when the entry is equal and inside the range.

The header comment for FindKey and FindLastKey needs to state these walk-order semantics. The existing CDX seek test currently expects the first stored match for every tag. It has to look up the expected record from the end of the stored-order list when the tag is descending. The test should cover duplicate keys on descending tags, missing keys between and beyond stored keys, and seek ranges that cut off either end.